Turning a typed value into its raw bytes is done by the same small template, copied privately into the pin parser and the parameter value code, while a shared helper for this already lives under the validation code. I want one shared helper that the host's run code can use as well, so the copies cannot drift apart.

Right now this file has its own anonymous-namespace `bytesOf` template. It sizes a vector to `sizeof(T)` and memcpys the value into it. `parsePinValue` uses it for floats, narrowed from the parsed real after the range check, and for int32 values of "int" and "enum" pins. The parameter code carries an identical copy for `zeroOf` and the range minimum and maximum fields. There is also a `ValueBytes.h` under host/validate, which a validation file includes. I'm moving that header to host/run so run-side code like this can depend on it without reaching into validate. Then I delete both local templates and call `valueBytes` instead.

The moved helper has to produce exactly the same native-endian bytes as the memcpy. A test should check that a float pin value such as "0.5" and an int pin value such as "-1" come out as the same four bytes as before. The validate include has to be repointed to the new path. Any other includes of the old header still need a look. I'll also tidy the file-level `audioConfig` constants in the determinism and sleep checks into distinct names.